The door scene accepts a sand option (UseSand=1 under [Door]), but nothing visible happens: no sand falls while the door opens. When the leaf slides, a trickle of sand should pour from each of its top corners, with a little dust raised by the grains. The sources should ride the leaf's top edge down and stop once the left corner passes the configured stop line, before the slide ends. Sand already in the air should finish falling rather than vanish. Without this, the sand setting does nothing and the door's opening looks bare.

Right now `StartSand(int)` has an empty body. `FollowLeafWithSand` returns early when sand is off or `m_sandSystems` is empty, and otherwise does nothing. `StopSand` only clears the two vectors. So the door's state machine calls into sand at the right moments, but no particle system is ever made. The public `SandSources()` accessor only reports `m_sandSystems.size()`, which always stays zero.

My plan is to make `StartSand(side)` build two particle collections through `m_core.services.particles`. The first is the grains, driven by a sand keeper. The second is dust, driven by a `CDustTrackKeeper` that follows that keeper and its system. The source sits at a top corner: left for side 0, right for side 1, offset by `m_door.topLeft`, `m_door.size.x` and `m_door.sandShift[side]`. It sits 10 units in front of the door's centre in z. Grain colour, ground line and alpha factor come from the door settings. The alpha factor is the top byte of `sandColour` or `dustColour`. The grain system's duration is very long, because it has to keep emitting until the door tells it to stop. I keep both the system and the keeper, so later frames can move the origin and stop emission.

The key detail is where grains start. The sand keeper probably spawns grains around the position its system was created at. Here the door moves the source every frame. So I derive a small private keeper whose `FollowOrigin` always returns true, so grains start at the keeper's current `origin`. Moving the system itself, or rebuilding systems as the leaf moves, would be heavier and would cut off falling grains.

Each frame, `FollowLeafWithSand` checks whether `yt - m_leaf[0].y` has dropped to `m_door.sandStop` or below. If it has, it calls `StopSand`. If not, it sets each keeper's `origin.y` to `yt - m_leaf[side].y + sandShift[side].y`. The loop is capped at two sides. The early return now tests `m_sandKeepers` rather than the systems. `StopSand` calls `StopEmitting()` on each grain system before clearing, so live grains finish and the dust follows them out. I should confirm that the collections hold their keepers by counted handle. That way, clearing `m_sandKeepers` doesn't leave the dust keeper pointing at a freed sand keeper. If there is no particle manager, `StartSand` returns without recording anything, and following stays a no-op.

Outside this file, the header needs the real `SandKeeper` include instead of forward declarations. `SandSources()` should return the keeper vector, so tests can read origins. The test rigs need a `CParticleSystemsManager`. It must be passed into `Prepare` and the shared resources, updated each frame, and drawn. Draw-count checks should then add one run per blended system with live particles.

A test should enable sand in a config and reach the cover state. It should then expect two sources and four blended systems, sand and dust at each corner. It should check the left and right origins against the door rectangle and sand shift, and the starting y. After some sliding, each source's y should track its leaf corner. Finally, the sources should empty out before the slide ends.